The benchmark for what the open-call marks cost on the real window, driven offscreen through F6 at 10 discs, gives figures that a busy machine can skew. Its "last 100 against first 100" comparison and its "marks on against marks off" comparison each set side against side measured at different moments, often whole decompositions apart. Load from other work during one stretch lands on one side only and distorts the ratio that is checked against its goal. I want each compared pair measured close together in time, so outside load weighs on both sides alike. The printed figures and goals should stay readable as they are now.

Today one main window does all the work. `run(marks, t)` restarts the game, sets the marks on or off, then triggers `decompositionStep` 2046 times, the last of them untimed. Each command is timed, then the `processEvents` painting after it is timed separately, and every sample goes into `all`, plus `first` when k is at most 100 and `last` when k is at least `kCommands - 100`. `measure` alternates one marks-on run with one marks-off run, five times over, and prints medians and ratios against the goals of 1.2 for (e) and 1.3 for (f).

The problem is timing, not arithmetic. For (e), the first 100 and last 100 commands of a run are separated by roughly 1,850 other commands. For (f), a marks-on sample and a marks-off sample are separated by a whole decomposition. If something else on the machine starts or stops in between, one side of the ratio absorbs it and the other does not. Medians soften a short spike. They do nothing about load that shifts over a longer stretch, and that is what moves these ratios.

The fix is to interleave at the finest grain: one command on side A, then the matching command on side B. That needs two independent games at once, so I am turning `Bench` into a `Window` that owns its own `MainWindow`. The marks setting is fixed once in the constructor, and the class offers `startAgain`, a timed `step` that records both the command alone and the command plus painting, an untimed `steps(count)`, and `complete`, which answers the congratulation and checks that peg 3 holds all 10 discs. I could keep one window and alternate by toggling `setCallMarks` per command, but that would mix marks from both settings into one tree and no longer measure a clean run of either. For (e), two windows are the only way to have command 1 and command 1946 happening at the same moment.

For (e), `firstAndLast` first brings the late window through `kCommands - 101` untimed commands. It then takes 100 timed steps from each window in turns and completes the late one. The late window's timed steps are therefore commands 1946 through 2045, the same range the old `k >= kCommands - 100` selected, and the completing command is still excluded. For (f), `onAndOff` steps a marked and a plain window in turns through all 2045 commands and completes both. I am giving (e) 10 runs and (f) 5, because an (e) run times only 200 commands and a larger sample is cheap. A shared `report` helper prints name, median and ratio for each pair, so the output format stays uniform.

Some things need care. Setting the marks once in the constructor assumes `startAgain` clears the marks left from the previous run but leaves the on/off setting alone. The old code set them after every restart, so I need to check that this still holds. With two windows shown, `processEvents` after a step could also paint the other window. Because every step is followed by its own `processEvents`, nothing from the other window should be pending, and the painted time stays attributed to the right window. Each window also needs to be exposed before use, and the constructor already throws if it is not.

This is a benchmark, not a test, so what it must guarantee is correctness of the measured work. `complete` must throw unless every decomposition, including the late window's in (e), really finishes with 10 discs on peg 3. The ratio lines must keep their goal text so a reader can still compare them against 1.2 and 1.3.